Hiding or showing items in the table does not take effect by the time the request answers "ok". The map-view test has to poll the table's visible codes before switching tabs. Each request should be fully applied when it returns, so callers and tests can rely on the reply.

In ItemsHiddenAndShownInTheTableReachTheOpenMap, the test runs command 32701, waits for tab 1, and chooses a dimension. It then reads the "visible codes:" line from the "table" request, sends each of step.requests, and polls up to 100 times at 50ms until that line changes. Only then does it run command 32702 and check the map. The comment explains the need: the map window comes to the front after the command, and the command's job keeps the window from clicks. So the table changes probably land asynchronously, after the "ok" reply. That makes the test slow, and it can still fail if the change is late or never alters the visible line.

I would rather make the request handler apply the hide or show before it replies, so the reply means the work is done. Stretching the polling loop is the other route, and it would only hide the race. Once the handling is synchronous, the visible lambda, the before snapshot and the loop can go, and the test should pass as is. The lakeland(step.want) check then pins down that each change reached the map, with only the wait for tab 2 in between. I still need to look at whether a step whose requests leave the visible codes unchanged behaves the same.